Custom ids at or above 2^63 are not found. Any query that looks up images by custom id (image ids, thumbnails, descriptors, existence, removal and others) writes the id as an unsigned decimal. SQLite does not read that back as the stored integer, so these ids match nothing. Every custom-id lookup should find such ids the same way it finds small ones.

In this file, GetImageIdsOperation builds its custom_id IN list with joinDecimals. GetThumbnailsOperation appends std::to_string(image.customId()). Both print the unsigned 64-bit value as-is. SQLite holds integers as signed 64-bit values. An unsigned literal above the signed maximum becomes a REAL, which loses precision and never equals the stored integer. The fix is to print the same bits as a signed number, so 2^64 - 30 becomes "-30". Our parser already reads that signed text back into the same unsigned value. I'll use the shared customIdText and joinCustomIds helpers for custom ids only. joinDecimals stays as it is for row ids and region ids, which are ordinary decimals.

Every other place that writes a custom id into SQL has to change too: descriptors, bitcodes, existence, image lookups and listings, removal, URI update, annotations and annotation filters, and GetFileUrisByIdsOperation's custom-id branch. A test should look up an image whose custom id is near 2^64, for example 2^64 - 30, through both the image-id and thumbnail paths, and check that it is found with the same unsigned id. Small ids should keep working as before.